The tests in this file still create and destroy raw serial device handles through the C interface. They pass those handles to the acquisition worker, and the bootloader tests build a bootloader that opens its own device. The worker and the bootloader now work on a sensor line object that the caller owns. These tests need to follow that so they build and keep covering replay delivery and the bootloader's calls and their thread order.

Today the replay test calls TAVO_Interface_RadarDevice_Serial_Create, hands the handle to CAcquisitionWorker, and destroys it after the worker's scope ends. The bootloader test constructs CBootloader with only a sink, and the bootloader made its own device internally. CBootloader now takes a sink plus a SensorLine pointer. Its destructor closes the line but does not own it. The worker, per the sibling tests, takes a SensorLine pointer as well. So these tests have to own a SensorLine and pass its address. The explicit destroy step goes away because the line cleans up with its scope.

For the replay I declare a SensorLine that is never opened, matching the other replay fixtures, since a replay has no sensor. It is declared before the inner scope, so it outlives the worker. In the bootloader test each CBootloader gets its own SensorLine in the same scope, declared before the bootloader so it is destroyed after it. That ordering matters because the bootloader's destructor calls Close on the line. In the threaded case the line lives inside the lambda, so it belongs to the worker thread. The assertions stay the same: replay reports then WM_REPLAY_END on the UI thread, and identical boot-sink call sequences whether the calls go direct or through the queued sink on the page's thread.